A move to a record (SetRecNo, Locate, and the BDE and SQLite cursors that position the table) can show a record that is out of date or no longer visible. The record is tested once and then moved to. Program code that runs in between can let another program rewrite or delete it: a DoBeforeScroll override, an OnFilterRecord handler, or the active index's key or FOR handlers. The table then shows stale data, or a record the filter, range or deleted setting should hide. A move should show the record as the file holds it now, or fail cleanly, leaving the table where it stood.

Today SetRecNo tests record Value with AcceptRecordImage into FKeptRecord and sets FKeptRecNo. MoveToRecord then calls CursorPosChanged and DoBeforeScroll, and drops the kept image only when a BeforeScroll handler is assigned. After that it calls GoToRecord and Resync. The reasoning was that without a handler, nothing can change the record between the test and the read. That misses an override of DoBeforeScroll, which runs program code and sets no BeforeScroll handler. It also misses the test itself. With an OnFilterRecord handler, or an OnEvaluteKey or OnEvaluteFor handler on the active index, the test runs program code too, so the image it read may already be old. MoveToRecord also never checks that the record is still visible once it gets there. The BDE cursor's Position and the SQLite XUpdate both call AcceptRecordNo and then MoveToRecord separately, so they have the same gap.

So I want MoveToRecord to own the check, and I'll stop handing the tested image to the move. After DoBeforeScroll it does GoToRecord and asks whether the cache's current record is shown, using the same test GetRecord applies plus the active index's range. If no handler sees records, one good read is enough. If one does, I compare the cached record with a fresh read from the file and read again if they differ. I cap this at a fixed number of rounds, because a handler that writes the record on every call would otherwise loop forever. After a passing test, the Resync that follows would test the same record again. A flag consumed in GetRecord's gmCurrent path lets it take the record as already tested.

When the record is no longer shown, the move should not land on it. Locate can usefully search again, so MoveToRecord takes an optional Reseek callback that names the record to try instead. Locate's callback reruns the same LocateRecord and updates recNo. If Reseek names the same record again, the index is probably damaged, and I treat that as none. When nothing is left, I call CursorPosChanged and either empty the cache or UpdateCursorPos, and return false. The table stays on the record it showed, even if that record has gone meanwhile. MoveToRecord and MoveToFoundRecord both return bool. Locate returns true only when the move happened and RecNo matches.

SetRecNo becomes a call to a new MoveToShownRecord. It skips the separate test when nothing can hide the record: no filter active or set, no SetDeleted, no range, and RecNo within FKnownRecordCount. Otherwise it tests with AcceptRecordNo first. The BDE cursor and XUpdate switch to it. In the BDE cursor, a row a step has just read is still positioned cheaply. Any other ReadRow rereads the row through MoveToShownRecord, even when the table already stands on it. FKeptRecord stays only for a record just written, which its header comment needs to say.

Edge cases: an empty table after the record vanishes; Reseek returning zero; the final round where the file still differs, which I accept rather than fail. CurrentAsInFile also needs FSecondBufferSize to cover FRecordSize, or it reports false.

Tests should cover each hook: a BeforeScroll handler, a DoBeforeScroll override (a subclass, with no handler set), OnFilterRecord, and OnEvaluteKey. In each, another shared open edits the record the seek found between the seek and the move. They should check that the table shows the new contents. When the edit moves the record out of view, they should check that Locate lands on the newly found record or returns false and stays put. They should also cover SetDeleted opens.